Some source lines in the sign clock code and the nearby UI pages run well past the column width the rest of the project keeps. One example is the SignClock constructor and its "clock was set" notice. Other spots are one-line switch cases and out-of-order includes. The code should be reformatted to the project's usual style, with no change in behaviour, so diffs and reviews stay readable.

Right now the SignClock constructor has all four parameters on one line, in both its declaration and its definition. That includes the defaulted ClockView* view. The notice in AggiornaOraExecute chains QStringLiteral, arg and QLocale().toString on one line too, and both lines are too long. The same thing shows up in TextPageView, TextSender and SystemCheckPage. Those also have one-line case labels with their return, and an include block that is not in alphabetical order. This is purely a layout pass. Each line should probably be handled the way an automatic formatter would, not by hand, so the result stays stable.

I'm breaking the parameter list before ClockView* and aligning it under the opening parenthesis. I'm putting the .arg call on its own continuation line. The message text, the ShortFormat choice, and the return paths stay exactly as they are. The header declaration has to wrap the same way, and the default argument must survive. No test behaviour should change. Building and running the existing tests should be enough to confirm nothing moved.